On Windows the plugin editor feels sluggish and sometimes shows an empty window. Mouse input is only handled when the host makes an idle call. If a host idles slowly, knobs lag behind the mouse. Parameter changes made by clicks (a lamp, a selector, the A/B switch) may also not be drawn until a later tick. When the editor opens, the panel should appear at once with the effect's current values. Knobs should follow the mouse as it moves, and anything a click changes should be drawn right away, not one idle later.

Today HostedEditorWindow::idle hands the window to the platform's processEvents, then composes and presents. On Windows the window procedure only queues mouse events and paints from a copy of the panel, and those events reach the panel inside pumpEvents during an idle call. Program and parameter refresh happens in APluginEditor::idle. So a parameter written by a click is only redrawn on the next idle. The first picture also waits for an idle, and how often that comes is up to the host. The window procedure runs on the same user-interface thread that makes the idle calls, so the queue buys nothing except latency.

My plan is to let the platform push input into the panel directly. The platform gets attach(this) from HostedEditorWindow's constructor and attach(nullptr) from its destructor, so it never touches a dead panel. I'm adding a drawNow that refreshes, composes and presents on the spot. The adapter calls it at open, and the platform can call it after handling a mouse event. The refresh part moves out of APluginEditor::idle into its own refresh(), so both paths share it. idle also calls refresh after processEvents, so what the pumped events changed is drawn in the same tick.

Reentrancy is the edge case. drawNow may be reached from inside idle, or from a message loop run while we are composing. A busy_ flag covers that: idle sets it, and drawNow returns early while it is set. On Windows, input that arrives while busy waits for the next idle. Shell opens also move to the child window, because the shell's own loop can close the editor. Tests should check four things: drawNow does nothing while busy or with no platform, a parameter written during idle's events is composed in that same tick, the panel is detached on destruction, and open presents a full picture.